The bracketing root finder stops only when the bracket has narrowed to the given width or the iteration limit is reached. Callers that only need the residual to be small, such as solving an inflow angle per blade element, pay for extra function calls to pin the root far more tightly than they need. They also cannot pass in end values they have already computed. We want an optional residual tolerance that ends the search once |f| at the best estimate is within it. We also want a way to drive the same search one step at a time, so many searches can be interleaved. It must give exactly the same trial points and root as the one-shot call.

Today brent_root takes a function, a bracket, an x tolerance and an iteration limit. It evaluates both ends itself and then narrows until the bracket is tight enough. The only early exit is the bracket width. For a smooth residual like the element inflow equation, a bracket of 1e-13 costs several more evaluations than a residual of 1e-6 or 1e-9 would. The caller usually already holds f at both ends, so evaluating them again is wasted work too.

I plan to pull the iteration into a small state object in the detail namespace. It has start, which takes the bracket, both end values, the x tolerance, the residual tolerance and the iteration limit. It also has next, which proposes a trial point, take, which accepts the value there, finished, and the current best estimate b. brent_root then becomes a loop over that state. I prefer this to writing a second stepped copy of the algorithm beside the existing one, because a copy would drift. With a single implementation, the stepped search and the one-shot search are the same search by construction, which is what the interleaved per-element solver needs. A residual tolerance of 0 leaves the old behaviour in place. start returns false when the end values do not change sign, so there is no bracket to search.

Edge cases I need to respect are an initial bracket with no sign change, the iteration limit (the existing test counts two end calls plus three iterations), and stopping on the residual at the first trial point. The stop test has to use |f(b)| <= f_tol, so the returned point really meets it.

The tests should pin down several things. For exp(x) - 2, the result must satisfy |f| <= f_tol and lie within f_tol/2 of ln 2, given the slope of 2 there. It must also take fewer calls than the tight search, after allowing for the two end calls the tight one makes. The stepped search on a wiggly function must reproduce brent_root's trial sequence exactly, with the same count, and end on the same b bit for bit. A bracket with no sign change must be refused.